The warning that the school has not entered its name yet is worked out separately by the desktop window and by the headless service, so the two can drift apart. Both should decide from one shared rule. In the window, the status bar's two labels also have fixed positions that fight with the sizing done later when the form is created.

Today databaseOpened reads SignOff::reader(m_fmodul)() and, if schoolUnnamed is set, stores SchoolNotice::unnamed() in m_standingNotice. Otherwise it stores an empty string. HeadlessService::start repeats the same check to write the line to its log. I want a single call next to unnamed() that returns the notice, or an empty string when nothing needs saying. The window then assigns its result, and the headless service logs it only when it is not empty. The existing try/catch around AppError stays as it is, since the reader can still throw from inside the helper.

In buildWindow, AdvOfficeStatusBar1 gets a fixed 249-pixel-wide geometry and lblstatus gets the rest. The comment already says the fixed text's width is set in FormCreate. I drop both setGeometry calls and let FormCreate place both labels. I still need to check that FormCreate really positions lblstatus too, or it ends up at the origin with no size. A test should pin down that a database with an unnamed school gives the same notice in both modes, and that a named school gives none.